Text fields that list several parts, such as a carton split like "3+2;4+1" or "2+5,1+6", can only be broken up with the dimensions splitter. That splitter gives nothing back unless the text splits at a list separator or into exactly three dimensions. I want a splitter that returns the listed parts, or the whole text as one part. Then single values like "12" or "5+2" are not lost.

Today splitDimsText rewrites "*" as "x" and "_" as ";". It then tries ";", "-", ",", U+FF0C and U+FF1B in that order, and returns the pieces of the first one that gives two or more. Failing that, it tries "×" and "x" for exactly three pieces, and otherwise returns an empty list. That last step is right for dimensions but wrong for a field like the "5+2" pieces pattern, where one part is a perfectly good answer. I will move the separator loop into a shared helper in an anonymous namespace. Both functions can then use it and always agree on separator order. The new function returns the helper's pieces, or the rewritten text as a single piece. I am not adding a flag to splitDimsText, because its three-way "x" split would wrongly break up a single part such as "2x5x3".

The tests should pin several things. "-" counts as a list separator ("3-2"), and ";" takes precedence over it ("1;2-3" gives "1" and "2-3"). "_" and the fullwidth semicolon both split. The "*" to "x" rewrite also applies to a lone part ("2*5" gives "2x5"). Because splitByPattern drops a trailing empty piece, "5+2;" does not split. It comes back whole, with its semicolon.